Several source files no longer match what the project's configured code formatter produces. The parameter lists of the two decode methods in the video manager tool are wrapped differently from the formatter's output. A formatting check therefore reports differences, and unrelated edits pick up noise. The code should match the formatter exactly, with no change in behaviour.

Today `Video_decode2yuv` and `Video_decode2rgb565` break their parameter lists so that `width` sits on the same line as `output` and `output_length`, and `height` goes alone onto the next line. Running the formatter with the current settings packs them differently: `output` and `output_length` share one line, and `width` and `height` go together on the last line. The types, names and order of the parameters are the same in both layouts. The bodies, including the `decode` call and the `SEVIDEO_ERR_NO_PICTURE` return, stay untouched. This is layout only. The same kind of rewrapping is due in the header declaring `SEVideo_YUV420toRGB24`, in the connection manager, and in the JPEG encoder and its AVX2 kernels, so I am reformatting all of them in one pass.

I could fence these regions off from the formatter or tweak its configuration to accept the old wrapping. That would leave the code inconsistent, and the formatter would keep fighting later edits. Accepting the formatter's output as-is is the simpler choice. Nothing behavioural needs a new test. The check is that a dry run of the formatter over these files reports no changes, and that the build and existing tests behave as before.